The wired LAN settings and the wireless network editor each carry the same group of connection controls: a DHCP choice, five address boxes (IP address, subnet mask, default gateway, DNS, secondary DNS), a use-proxy checkbox, and proxy address and port. Today each is a loose set of members, and code that touches "all the addresses" spells the five out by hand in several places. That invites drift when a field is added or reordered. I want the wired and wireless screens to share one description of a connection's controls, so every caller works from the same list and the same enable rules.

At present, MainWindowControls holds m_dhcpModeRadio, m_ipAddress, m_subnetMask, m_defaultGateway, m_dns, m_secondaryDns, m_useProxyChecked, m_proxyAddress and m_proxyPort as separate members. The wireless editor's view has its own copies of the address and proxy fields. Enabling those fields goes through document-level helpers, EnableAddressFields and EnableProxyFields. The random document generator, the wireless editor filler and KeepWhatTheFileHolds each build an inline initializer list of the five address pointers. Nothing forces those lists to match, and the enable logic lives on the document rather than next to the controls it acts on.

I plan to gather these members into one connection group that both the main window controls and the wireless view hold as m_connection. It gets an accessor that returns the five addresses and methods to enable the address and proxy fields. I considered keeping the document helpers and having them forward, but they only touch controls, so putting the behaviour on the group lets the wireless side use it too and removes a layer. The radio is renamed to m_dhcpRadio inside the group, since "mode" adds nothing there. Document-level state such as m_dhcpMode and m_wiredUseProxy is a separate concern and stays where it is.

One detail matters. The address accessor has to return the fields in the same order the hand-written lists used: IP, subnet mask, gateway, DNS, secondary DNS. The generator draws a random Address() for each field in turn, so a different order would change what a given seed produces. The loops also have to keep copying m_enabled across the assignment, because a fresh address would otherwise reset whether the box is enabled. KeepWhatTheFileHolds still clears any address that is not complete, and it should simply walk the shared list.

Other callers have to move with this: OpenSession and CloseSession now call the enable methods on the group, and the file-command and state-file tests set m_connection.m_dhcpRadio and m_connection.m_ipAddress. The rest of the code that reads these members still needs a search. Tests should show that seeded generation gives the same documents as before. They should also show that the DHCP radio still enables or disables all five address fields, and that closing a session with the proxy turned off leaves the proxy fields disabled.